Adding an RSS 1.0 feed fails today. Its document root is `rdf:RDF`, so the add-feed dialog reports it as not supported. The RSS parser also rejects such documents. Users should be able to subscribe to RSS 1.0 feeds, get their title and items like any RSS feed, and have them detected as podcasts when the channel has `itunes:summary`.

The header comment on `FeedDetection` lists the rules in order: `.//rss`, then `.//feed`, then an element named exactly "rdf". An RSS 1.0 root named `rdf:RDF` fails all three, so it is reported as NotSupported. The RSS parser refuses it as well. I'll add a fourth detection branch on the document element. It matches the local name "RDF" whatever the prefix, since publishers don't all use `rdf:`. The type is 2 when the root's channel child has `itunes:summary`, else 0, and the title is that channel's title. The branch goes after the plain "rdf" rule, so the existing behaviour for that rule is kept. The header comment needs to list the new rule and the title path.

On the parser side, RSS 1.0 puts items beside the channel, not inside it. So ParseRssItems must read items that are direct children of the RDF root and ignore any nested inside the channel. Tests should pin down several cases. An `rdf:RDF` document detects as type 0 with its title, and as type 2 with `itunes:summary`. Another prefix such as `r:RDF` parses. A root like `RDFX` is still rejected. A full RSS 1.0 feed goes through the dialog and its items are read.